When a message box opens while a screen's busy indicator is on (the question about repeated movements during an import, an error box such as "Conta corrente não cadastrada.", or an informational message), the box shows the normal arrow cursor, but the busy indicator stays drawn behind it. The user sees a "wait" overlay and a question at the same time, which is confusing. The indicator should be hidden while the box is open, so the box stands alone. When the box closes, the indicator and the wait cursor should come back if the screen is still busy.

Today the only dialog case covered is ShowMessage over an active busy indicator. The test checks that the override cursor is the arrow while the box is open and that the wait cursor returns afterwards. Nothing says what happens to the indicator widget itself, and window.Busy() can stay visible under the modal box. So the cursor is handled, but the overlay is not. The likely cause is that whatever pushes the arrow cursor around a modal box never touches the indicator's visibility.

I want every modal box the host library opens to behave the same way. That covers ShowMessage, MsgAlert with its "Não"/"Sim" buttons, and ShowError. While the box is open, the cursor is the arrow and the indicator is hidden. Once the box returns, and ActiveShowAvi is still in force, the indicator is visible again and the cursor is back to WaitCursor. Only DeactiveShowAvi should leave it hidden for good.

I would rather hide the indicator around the box than deactivate and reactivate the busy state. Deactivating would lose the nesting count that ActiveShowAvi keeps, so an outer call would end early. The indicator should keep its "on" state and only stop being drawn. The three call paths also probably share a single place where the cursor is swapped, and that is the natural spot to hide and restore the indicator too. That place still needs a look.

There are edge cases. If a box opens while the indicator is off, nothing should become visible when the box closes. The window size matters for the picture, so I fix it at 900x620 to match the shell's first window.

The test becomes a loop over the three boxes. Each pass turns the indicator on and schedules a timer that records the cursor shape and window.Busy().isVisible() while the box is up, then accepts the QMessageBox found through activeModalWidget. After the box returns, the test expects the arrow was shown, the indicator was not drawn, the indicator is visible again, and the wait cursor is back. It then calls DeactiveShowAvi. A counter confirms that all three boxes really appeared. At the end the indicator must be hidden. For the MsgAlert question, the test saves a grab of the window with the box painted over it into KVR_SCREENSHOT_DIR, so a reviewer can see the question drawn without the indicator. That needs the functional, QDir and QPainter includes.